Several test files each carry their own copy of a small helper that captures Qt log messages of one category. There is a `kv.sms` copy in the SMPP tests and a `kv.remote` copy in the hostile-relay tests. The copies are nearly identical and drift apart; the SMPP one returns lines and the remote one returns joined text. Tests should share one capture helper that takes the category name, so new tests can reuse it without pasting another class.

The SMPP test file defines `SmsLog` for the Smpp fixture. Its constructor stores `this` in a static pointer and installs a Qt message handler. That handler keeps any message whose category is exactly `kv.sms`, under a mutex because the backend logs from other threads. The destructor restores the old handler. The hostile-relay test has the same class as `RemoteLog`, hard-wired to `kv.remote`, and it exposes `text()` instead of `lines()`. The only other real difference is the category string, so I'll move this into a shared test header, probably `CategoryLog.h`, as `test::CategoryLog`, constructed with the category. Environment-variable guards and `intArray`/`exec` are being consolidated the same way elsewhere, so this fits.

The shared class needs both accessors, `lines()` and `text()`, or the two call sites must agree on one; I still need to check what the bind test reads from `log`. The static self-pointer means only one instance can be live at a time. The loop in `AHostileAnswerToTheBindEndsTheSignInAtOnceAndIsLogged` builds a fresh log per case, so that holds, provided each instance restores the previous handler before the next one installs. The category must match exactly, so messages from other categories stay out. The existing assertions on logged text for each hostile bind reply, and on the relay errors, should pass unchanged and are enough to pin the behaviour.